ListState keeps its group look, its item look and its event handlers as one long, flat run of separate fields: groupFrameStyle, groupNormalBorder, groupHoveredFill, itemSelectedBorder, itemNormalFill, onItemClick and more. The public header also pulls in the whole state and document. The state should keep the group colours, the item colours and the event handlers as separate named bundles, so the header no longer has to expose its internals. Every default colour and behaviour has to stay the same. The list-creation tests should check the same defaults through the new shape.

At present ListState holds each piece of group and item appearance as its own field. These include groupFrameStyle, groupNormalBorder, groupHoveredBorder, itemHoveredFill, itemSelectedBorder, itemSelectedFill and itemNormalFill. The creation test reads each of them directly. The style setters fill in the same values field by field. Because the public header includes ListState.h and ItemDocument.h, the flat layout shows through to every user of the control.

I am moving these fields into a groupColours member and an itemColours member, with frameStyle, normalBorder, hoveredBorder, hoveredFill, normalFill, selectedBorder and selectedFill. The handlers go into a handlers member the same way. A setter can then rebuild one bundle in a single step. That fits how SetGroupStyle and SetItemStyle already behave: an omitted colour falls back to its default. I prefer this to adding more loose fields, and it lets the header forward-declare ListState instead of including it.

Avatar and icon colours stay flat for now: avatarFrameColour, iconHoverFillColour and iconHoverFrameColour. Their tests stay as they are.

In this file only the field paths change. The tests still pin frame style 0, a normal border of RGB(255,255,255), a hovered border of RGB(166,222,255), a hovered fill of RGB(220,240,255), a selected border of RGB(253,200,38) and a selected fill of RGB(255,231,169). In the options test, itemColours.normalFill still has to copy the chosen background colour.

Elsewhere the drawing code, the setters and the Channels and Appearance tests all need the new paths. It is probably worth a search for any leftover flat names.